Saving a preset writes two files, the icon and the settings, and renames each into place in turn. If the disk fails when the second file is flushed, the first one has already been moved, so a broken save can still leave half of the new preset on disk. The save should flush both files before it moves either one. A failing disk should then leave the previous preset untouched and show "Save Failed".

Right now FileBeingSaved::FinishWriting is protected and is only called from inside PendingSave::Commit and PendingNewFile::CommitAs. It closes the temporary and reports WriteFailed, and the commit renames the file straight after. WritePresetFiles commits the settings file and then the icon file. If the icon's close and flush fails, the settings rename has already happened. My fix is to make the finish step public as Finish. WritePresetFiles can then finish the icon and the settings first and commit both only once both are whole. I do not want Commit to take a flag or to keep both files open. Splitting the step keeps a single commit path for every caller. Commit still calls Finish, so existing callers are unaffected.

One edge case needs care. After Finish the stream is closed, but Stream::Write, when the stream is not open, only returns false and does not mark the stream as failed. A later Commit or Finish would then wrongly report success after bytes were lost. So Write on a closed stream has to set write_failed_. The header comment should say that a write after Finish fails and so does the commit. The test should make a flush fail at the first and at the second fsync, as well as run the full-disk case, both under an existing name and under a new one. In each case the previous preset must be left intact with no stray files, and every attempt must show the "Save Failed" notice.